The crossing check builds its picture of the ratsnest from a single data set in one pass. It collects the board's connection lines, leaving out the pin swap net, and then joins each model net's unmoved copper with a spanning tree. A run that keeps a second data set beside its own cannot reuse any of that. It cannot collect the board lines with a different net to leave out, join a net's pieces that it has gathered itself, or reach the nearest-point and sub-net-points helpers. Those lines should be assemblable piece by piece, joined exactly as the host joins copper, so that both data sets are judged the same way.

Today `TRatsnestLines::AddFixedLines` takes a `TSwapDataSet` and does everything inline. It gets the board from the data set and iterates connection objects from the top layer through the connect layer. It drops any whose net is `d.PinSwapNet` and adds the rest as fixed segments. Then, for each entry in `d.Nets`, it gathers the points of every sub-net outside the pin swap groups into pieces. It joins those pieces with a Prim-style loop: grow from piece 0, keep for every unjoined piece the shortest `Nearest` edge to the tree, and add that edge when the piece joins. The helpers `Nearest` and `PointsOf` sit inside this file's anonymous namespace, so nothing else can call them.

The need comes from a run that builds a second data set next to its own. The build path is growing a silent mode for that, and `ApplyChanges` is learning to move other data sets' sub-nets along with its update. To build the crossing picture for such a run, the caller has to choose which net's board lines to leave out. It also has to form a net's pieces itself, probably from sub-nets of more than one data set, and then join them the same way. The logic exists, but it is locked inside one function keyed to one data set.

I will split the function into two members. One collects board lines given a board pointer and a net to skip. The other joins a given list of pieces with the spanning tree. `AddFixedLines` then becomes a call to the first with `d.Board()` and `d.PinSwapNet`, followed by the same per-net gathering and a call to the second. They stay members, not free functions, because both end in `Add`. I also prefer this to a broader `AddFixedLines` that takes several data sets. The caller knows which copper belongs together across data sets, and the lines only need a primitive to join what they are handed.

For the helpers, I will close the anonymous namespace just before `Nearest` and reopen it after `PointsOf`. That makes exactly those two visible and leaves `Distance`, `At`, `Far`, `BuildTable` and the rest file-local. `Nearest` still uses `Far` from the same translation unit, so that keeps working. The comment on `Nearest` moves to the header declaration, and I need to check that whatever it says about the length for empty sets matches the body. I will also declare `AddBoardLines`, `AddSpanningTree`, `Nearest` and `PointsOf` in the header next to the class.

Behaviour has to stay identical. A null board returns early, as the old `if` did. A null skip net must keep every line, which matches the old test that `d.PinSwapNet` was non-null before comparing. The spanning tree still returns early for fewer than two pieces. With n pieces it adds n − 1 edges, since the edge is added only on steps after the first. The pick logic relies on `best[q]` being updated before the comparison, and that order has to survive the move unchanged. The input is now a const reference, which is fine because the loop only reads the pieces.

A test should confirm that `AddFixedLines` gives the same segment set as before on a board with a pin swap net. It should check that the board-lines call skips only the given net's connections and keeps them all when the skip net is null. The spanning tree should add nothing for zero or one piece, and n − 1 segments for n pieces, with each edge between the nearest points of the pieces it joins. Three collinear pieces would show that the middle one links both ends rather than the ends linking each other.